When a parameterized dialog test fails, or when the tests are listed, the case shows up as a dump of raw bytes. Nobody can tell which icon width or file filter broke. Each case should be shown by something readable, such as its client width or its filter text.

IconPositionTest and FilterTest take plain structs as parameters: IconCase and FilterCase. gtest has no printer for these types, so it falls back to printing their object bytes in failure messages and listings. For FilterCase that dump probably includes a pointer value and the internals of a QStringList, which tells a reader nothing. The fix that fits gtest's design is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Defining operator<< instead would affect any other code that streams these types. A custom name generator is a different tool: it changes test names, not how the parameter value is printed.

For IconCase I print "client width" followed by the client value, since the width identifies the case. For FilterCase the filter string alone is enough. The file needs <ostream>. The other parameterized suites in the project probably get the same treatment.